When a Tools-menu insert of another sound is refused, the editor screen is left damaged. This happens when a stereo file is picked while editing a mono one, or when the file chosen is the one being edited. The import paints its progress over the status panel and the bar, and they stay cleared afterwards. Once the refusal is shown, the full editor screen, including the "Editing File:" row, should return, and nothing should be changed or left behind.

ChooseOtherSound currently clears the wave area, repaints the waveform, redraws the position marker if there is one, sets FileScreenMode back to Select and returns the trimmed name. It repaints nothing else. The import uses the status panel and the bar to show its progress, so they stay blank when the insert goes no further, as with a stereo/mono mismatch or inserting the sound into itself. I'll restore them at the end of ChooseOtherSound with PrintStatusPanel(true), PrintNameRow and ResetStatusArea. Doing it in that one place covers every outcome, whether the insert is refused or continues, instead of patching each refusal path separately. I also want ClearPointStatus to start at x 290 rather than 302, so no edge of the bar's first buttons is left beside the status text. Whether any other caller relies on the old left edge still needs a look.

The test builds a short stereo, 8-bit unsigned WAV with sox. It inserts that file and expects "The sounds differ: one is stereo, the other mono". Then it inserts SOUND.VOC into itself and expects no "SELECT INSERT POINT" prompt and "Editing File: SOUND.VOC" visible again. Finally it checks that neither UNSAVED1.VOC nor the $$IMP import file is left in the work directory.